The three command-line programs, tavik-host, tavik-batch and tavik-check, each set up their own application name, version, description and help/version options. Each also writes its own "name: reason" error text with the help after it, and handles --help and --version itself. These copies already differ in small ways: how the text is encoded, how it is printed, and which exit code is returned. I want all three to set up and report their arguments the same way, so a fix or wording change applies everywhere at once.

Today each main sets the application name and TAVIK_VERSION on QCoreApplication by hand. Each builds its QCommandLineParser with the description, the help option and the version option. It then calls parser.parse and checks isSet("help") and isSet("version") to call showHelp or showVersion. The refusal path is also written per program. The host uses qPrintable with fprintf, the batch program uses toUtf8 with fprintf, and check goes through its own print helper and returns a literal 2. The three copies have started to drift.

I plan to pull this into shared code under platform/program_arguments.h. One call describes the program by name and description, and probably also sets the application name and version, since those lines leave each main. A second call parses the arguments and answers help and version. A third prints the refusal and returns the exit code it is given. That code can be a HostProgram or BatchProgram enum value or a plain 2, so its parameter type needs to accept both. I keep each program's own usage lambda, because later checks such as "no verb given" or "more than one folder" call it with their own reasons.

In the host, parsing still happens before the QApplication exists, so the shared describe call must work without an application object. The main's comment about answering --help where no display opens has to stay true. Tests should pin down three things for each program: the "name: reason" line followed by help on stderr, the same exit codes as before, and --version output that matches the build version.